The case recorder for the CLDF converter only keeps runs started on a file named by its absolute path. Runs started on a whole folder, such as a CLDF word list directory, are never recorded. So the web page's WebAssembly test cannot replay them against the program, and folder-based conversions go unchecked. Runs started on an absolute folder path should be recorded too, with that folder copied as the case's word list.

Today `record_case` takes the last argument, requires it to be absolute, and always uses its `parent_path()` as the folder to copy. Any argument starting with that folder plus "/" is rewritten to `wordlist/...`. If the run was started on a folder, the parent of that folder gets copied, which is wrong. The last argument also turns into `wordlist/<name>` rather than the word list itself. I will check `fs::is_directory` on the last argument. If it is a directory, that directory is the folder to copy and the argument is written as plain "wordlist". Otherwise the old behaviour stays. The final argument never matches the prefix, since the prefix is the argument plus "/". It therefore needs its own branch placed before the prefix check. I compare by address, `&arg == &args.back()`, as the code already does for the outside-file check. That way an equal string earlier in the arguments is not mistaken for the final one.

The "regular files and folders only" restriction on the copy still applies. A started-on folder may hold subfolders, so the native test helper `WordListFiles` needs to accept names with folders in them and create the parent directories. The header comment should say that folders count. A test should start a run on an absolute folder path with nested files. It should check that the recorded `arguments` ends in "wordlist" and that the copied tree matches.